The move generator still encodes cells as raw uint8 codes built from colour and king bits: black, white, king, border and `any_colour`. The rest of the engine has moved to typed pieces and colours. The bitboard paths should speak the same typed vocabulary, so that colour, king and table-index mistakes become type errors. Behaviour must not change.

The engine is switching from bit-packed `std::uint8_t` cell codes to the `Piece` and `Colour` types. Once that lands, `white` and `black` no longer exist as integer constants, and the rule tables such as `capture_dirs` and `move_dirs` become sized by `piece_codes` and indexed by piece code. In `capturers` and `mobility_by_bits`, the man of the side to move is still picked as `side ? white : black` and used directly as an array index. That no longer compiles, and it would also hide what is being indexed. I'll build the man as a `Piece` with `man_of(side ? Colour::white : Colour::black)` and index the tables with `code(man)`. That keeps the side-to-colour mapping where it is: side 1 is white, side 0 is black.

I'd rather not cast the colour straight to an integer. The tables are keyed by piece, not colour, and the old code only worked because a plain man's code happened to equal its colour bit. A test should compare capturer bits and mobility counts from the bitboard path against the cell-based generator for both sides. It should cover positions with kings and use rulesets with and without backward captures and flying kings. That shows the right man's direction sets are still being read.